A query result whose saved size is close to, but under, the configured limit is sometimes refused with the "result too large" error. This happens when a large text or byte value makes the row arena grow. The documented rule is that only a result that would pass the limit is refused. A result exactly at the limit should be fetched whole, and one a byte over should still be refused. Users with tight limits currently lose results they are entitled to. The limit should be exact at its boundary.

Today `TRowCharge::Room` calls `GrowArena` whenever the arena lacks room for `bytes`, and `GrowArena` calls `CheckLimit(store, bytes)`. For a text or byte array, the appender asks for `v.size() + kFixedValueRoom`. That room is an upper bound on what the encoding will write, not what the saved form will actually hold. `CheckLimit` refuses when `SavedBytes(store, more) > max_saved_`, so adding that slack refuses a result that ends a few bytes under the limit. This only shows up when the value forces a grow, as with a large text bigger than the first arena.

I keep `bytes` as the amount to charge and grow by, since the room really must exist before the copy. I add a separate `exact` count, the part of the value whose size is known, and check the limit with that instead. The alternative of checking after encoding would mean the copy happens before the refusal, which goes against the rule that the check comes before the copy. `exact` defaults to 0 so other callers of `Room` keep compiling. Fixed-width values pass 0. Text and bytes pass `v.size()`. A variant passes `VariantRoom(v) - kFixedValueRoom`. `GrowArena` gains the parameter too. I still need to confirm that the encoding's own few extra bytes are covered by whatever later check applies to the rows as saved.

A test should take the saved size of one row with a 100 kB text as the limit. It should then fetch texts one byte under, exactly at, and one byte over that size. The first two should be fetched with the expected saved size, and the last should raise `EResultTooLarge`. Each case should give the budget back on close.